Saving a message to a WAV file currently carries its own copy of the careful save routine. That routine follows a symbolic link to its target, writes a temporary file beside it with the old file's permission bits, flushes the data to disk, and renames it into place. Other parts of the program probably need the same crash-tolerant replacement of a file, and keeping a private copy here invites the copies to drift apart. The WAV save should use one shared replacement routine. What the save achieves, and how it reports errors, should stay as it is.

Today TMemoryStream::SaveToFile does everything itself. It resolves the name with realpath so that a link stays intact and the rename stays on one file system. It stats the target to keep its mode, creates a sibling with mkstemp, and calls fchmod when the target exists. It writes through the local writeAll helper, which retries on EINTR and on partial writes, then calls fdatasync and close. On any failure after mkstemp it unlinks the temporary file, and on every failure it calls fail with a step text ("Cannot create a file beside", "Cannot write", "Cannot replace"), a path, and an errno. None of this is specific to WAV data, so I want it in one platform routine rather than in this file.

My plan is to add platform::ReplaceFileAtomically(path, bytes, count). It returns a ReplaceResult that tests false on failure and carries step, path and error, so SaveToFile can pass them straight to fail and keep its existing error form. Once nothing here calls writeAll, I delete it. The errno, climits and POSIX headers may become unused in this file, but I leave them for now rather than guess.

The new routine has to keep every edge case the current code handles. A target that does not exist skips the chmod. An error from close after a successful write still counts as a failure. The temporary file is removed on each failure path. Each failure reports the temporary path or the target path, as it does now. Tests for the platform routine should check that a symbolic link survives a save and its target gets the new bytes, that the original mode is kept, that a new file can be created, and that a failure leaves no stray ".XXXXXX" sibling behind and reports the right step and errno.